The benchmark runner covers copy, reference, fog, depth and host-cost work, but nothing yet times the projection effect, linked-parameter expressions, the back-face effect's back-facing render, or the helpers' apply, remove and precompose menu commands. Those need measuring so regressions show up, with the back-face results summarised after the fog summary.

Right now main registers the existing groups, runs them through a SummaryReporter, releases the shared scene, checks fog against the reference when fog ran and the check isn't skipped, and prints the summary. The registry header now declares the projection, expression, reversa and command registration functions. So main has to call each of them: projection on both Workers::One and Workers::Pool, the others once, since their cases already choose their own worker counts. Projection keeps its own scene, so releaseProjectionScene has to run after the benchmarks, beside releaseScene.

For the back-face results I want a separate printout that reads from the reporter. I'll declare printReversaSummary in msv::bench just above the anonymous namespace in this file; it takes an ostream, so I add the <ostream> include. It goes after printSummary, which keeps the fog agreement output unchanged. Still to check: that it has a definition somewhere and prints nothing useful-breaking when no reversa benchmarks ran under a filter.